The game session tests, and the other client test sources with them, do not follow one layout. Continuation lines line up under the open parenthesis in some places and not in others, long expressions break in different spots, and the include blocks are not sorted. Running the project's formatter over these files rewrites a lot of them, so real edits to the tests get mixed up with unrelated whitespace noise. I want the tests to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Right now the game session test file is formatted by hand. Continuation lines are aligned with the opening parenthesis or brace of the call: the QCOMPARE on events.names(), the log.contains checks, the long sendRaw concatenations of TlsTestServer::frame pieces, and the steps table in stepDuration all follow that pattern. The includes are close to sorted but not quite. "session/gamesession.h" comes before "net/gameconnection.h", and QPointer and QSettings come before QNetworkAccessManager. The SessionLog and fixture helpers and the game connection and game link tests use the same hand alignment, so a formatter run touches all of them.

The cause is that the formatter's output and the code as written have drifted apart. The formatter uses a fixed continuation indent measured from where the statement starts. It starts a continuation line with the binary operator, for example the plus signs in the frame concatenations and the equals sign in the pendingReplies lambda and the steps initializer. It packs arguments up to the column limit before it breaks. The hand alignment does none of this. I want a single mechanical pass with the formatter, not hand editing to match, so the result is reproducible and the next run changes nothing.

I could hand-tune only the worst lines, or add format-off markers around the tables and long QCOMPARE calls to keep the current alignment. Both would leave places where the formatter's output and the committed code differ. That is exactly the noise I am trying to remove. The steps table in stepDuration becomes less of a grid once it is reflowed, and I accept that. Every entry keeps its values and its order, and the comment above the table still explains what the bounds mean.

There are a few things to watch. Commas inside macro arguments still need the extra parentheses around the QList<QByteArray> literals given to QCOMPARE, so those parentheses must stay. String literals must come through unchanged. That covers the log texts such as "GameConnection: connecting to \"127.0.0.1\" : %1", the JSON bodies in the fixture, and the hex strings in the byte-exact frame tests, because the assertions compare against them directly. Reordering includes could in principle expose a header that relies on something included before it. Moving gamesession.h after gameconnection.h and shuffling the Qt headers is probably harmless, but the test build still needs to confirm it.

The same pass goes over the sibling test files and the shared session fixture, so the whole test directory settles at once and not one file at a time. In those files it is again only line breaks and indentation that move. Examples are the connect calls in the event recorders, the setResponse calls, the findChildren call in connectTimer, and the messageSpies map. No logic, signal name or expected value changes. Other sources outside the tests may also need the same pass, and they still need a look before I call the tree clean.

There is no new behaviour to test. What has to hold is that the test targets still compile and that every test, including the data-driven timeout and framesAreByteExact rows, passes exactly as before. After that, running the formatter in check mode over these files should report nothing. That is the real proof that the code and the formatter agree. It also means any later drift will show up as a real difference instead of hiding among alignment changes.